Unregistering a raw video or audio stream callback currently blocks until any call of that function running on libobs' threads has finished. The window's thread does the unregistering, so a long-running or starved call stalls the UI. Registering and unregistering should return at once. Owners going away still need a way to be sure no call of their function is still running.

Today each slot keeps a single mutex, held for the whole of a call. replace() takes that same mutex to swap the function, so unregistering waits out any call in progress. That is the stall: the window's thread blocks for as long as libobs' thread sits in the callback, and on a busy machine the wait also covers the time that thread spends off a core. The existing test even asserts this waiting. I want the swap to be guarded by its own short-held mutex, with the function held through a shared_ptr. A call copies the pointer under that swap mutex and then runs its own copy, so a replacement never waits, and the old function is destroyed at the end of the last call still using it. The outer mutex stays in place because callers such as RecvOBSVideoStreamMutex users rely on it for the data the function reads.

Because unregistering no longer guarantees quiescence, anyone that tears down what a function touches needs a separate wait. I'll add one that briefly takes each slot's call mutex and have LiveControl's destructor call it after unregistering. The header contract should say this. The test should show several things. Unregistering returns while a call is blocked, and the slot reports empty at once. The wait does not return until the call is released. A later call runs nothing, so the function is called once in total.